Dialogs such as the card-print and history windows open at fixed hard-coded pixel sizes. With larger fonts, high-DPI scaling or a small screen they can clip their contents or extend past the screen. They should open at a size that shows their contents and fits the available screen.

Right now TFkartaTisk::FormShow calls resize(390, 160) and the TFhistorie constructor calls resize(520, 360). The many other dialogs in the application do the same with their own numbers. A plain resize obeys the numbers, limited only by the widget's minimum and maximum size. If the layout's size hint is larger, because of fonts or scaling, or if the screen is smaller than the request, the window ends up wrong. Fixing each number does not solve this, since the right value depends on the machine.

I would put one shared helper, FitWindow, in platform/qt/fit.h. It treats the old numbers as the preferred size, grows them to what the layout needs, and caps the result at the available screen area. Every dialog then calls it in place of resize and keeps its current preferred size, so behaviour only changes where the old size was wrong. Grids that fill in later, like the class overviews, probably also need a GrowWindow step after their data loads. A test should check that a dialog never comes out smaller than its layout's minimum and never larger than the screen.